Appending to a store has two weak spots, and both cost history. First, an error row whose message holds a character that XML cannot carry, such as a control character, is lost, because the whole save is refused. Second, a writer killed partway through an append can leave a file that no longer reads, and the earlier rows are lost with it. Appends should also cost the same whatever the store's size. Such a row should be kept with the bad character replaced. A file cut at any byte of an append should still read back every earlier row, and the next append should leave it whole again.

Today a value that XML cannot carry makes the save fail outright, and the file is kept as it was. For the execution error log that is the wrong trade. Error descriptions come from drivers and other programs and can hold control characters, and losing the row hides exactly the failure someone is looking for. I want the writer to put U+FFFD in place of each such character, so that the row survives with everything else intact. In the stores test that means appending a second error row whose ERRDESC is "Type mismatch: 'a", then QChar(1), then "b'". The append must succeed, the record count must become 2, and the last row must read back with the replacement character. Fixed-width text comes back padded, so I compare trimmed.

The larger concern is appending in place. An append that writes the new row over the closing tags, instead of rewriting the file, only pays off if choosing the next ID does not mean reading every row. So the highest ID has to be known cheaply, and only trusted while the store file is unchanged since that note was taken. I would rather not trust a counter held separately from the file, because another program or a rewrite could make it wrong. That is why the note is tied to the file's state at the last append.

ConcurrentWritersLoseNoRows should prove this holds on a big store and not only an empty one. I seed 20000 rows first, in a scope that closes before the helper processes start. The test then expects the record count, the number of distinct IDs and the highest ID all to equal seeded plus writers times rowsEach. That shows the 20 writers carry on from the seeded maximum under the lock rather than starting again from 1. Seed rows are named "seed N", so the per-writer tally skips them. KilledWriterLeavesAReadableStore already builds 3000 seed rows with the same loop, so I move that loop into a shared seedExecutions helper.

The hard part is the cut append. A killed writer leaves a prefix of the new chunk, and after it the tail of the old closing tags that it had not yet overwritten. The new test rebuilds every such disk state. It takes the file before and after a third append, checks that they agree up to the last "</rs:data>", and for each cut length builds the old prefix, plus that many bytes of the new chunk, plus whatever old bytes lie beyond. Every one of these must parse with readRowsetXml and give 2 or 3 rows. The first two must be intact, and a third row, if present, must be whole.

The data is chosen to catch mistakes. The second row holds a two-byte UTF-8 character and an emoji, which takes four bytes and a surrogate pair, so a cut in the following row must not damage it. The third row has ERRDESC "third'/>" and a NAME with slashes. A reader that looks for the row's end by raw text instead of by proper parsing would get these wrong. Cut 0 is the plain previous file.

On every seventh cut I write the damaged bytes to the store and append through cMeridoxData. The count must be the parsed rows plus one, LastError must be empty, the file must end with "</rs:data>\n</xml>\n", and nothing may be set aside as a corrupt copy. Checking only some cuts keeps the run time reasonable. The recordset tests elsewhere need to agree with this: a file cut within its schema is still refused, but one cut in its last row opens with the rows before it.